Every benchmark source in the project defines its own copy of the same thread-CPU timer, a small function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only in name (CpuSeconds in some files, cpu_seconds in others). This duplication is easy to let drift, and it hard-codes a POSIX-only clock into every file, so any fix or port has to touch them all. The wanted outcome is that all benchmarks share one thread-CPU-time helper and measure the same way they do now.

Right now this benchmark, covering script engine init and actor-variable load/reset, has a private CpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it is the only reason the file includes <ctime>. BM_InitScriptEngine, ReferenceOnce and BM_LoadAndResetActorVariables all take start/stop differences with it. The counters they report, init_ms and x_decl300, depend only on those differences. The other benchmark files (script execution, compile growth, front end, VM loops) each carry an identical body, so the real need is to remove the duplication rather than fix this file alone.

I'll put one ThreadCpuSeconds function in a shared bench/ThreadCpuSeconds.h and have each benchmark include it. That header takes over the clock_gettime call, so <ctime> can go from each file. I considered keeping each local name as a thin wrapper, but that keeps the fan-out and the confusion between CpuSeconds and cpu_seconds. Switching to Google Benchmark's own timers would change what the ratios mean, because they rely on per-thread CPU time so that load from other processes does not skew them. In the VM benchmark, seconds_since stays but now calls the shared function.

The helper has to keep the exact semantics: thread CPU time, not wall time, returned as seconds in a double. Otherwise existing counter values lose comparability with earlier runs. The header needs an include guard or #pragma once and should include <ctime> itself. The build's include path must let "bench/..." resolve from every benchmark target. A quick check is that each benchmark still builds and reports counters of the same magnitude as before.